The single-file CLI tests prove that an unexaminable source yields a one-line failure and exit 1 only by closing a folder's permissions. That works only where file modes can bar an unprivileged run and is skipped elsewhere. The test helpers should be able to give the CLI extra environment settings, and this permission-based case should leave the single-file suite.

Today SourceThatCannotBeExaminedIsReportedAndFails makes "closed/inner.bin", sets the "closed" folder's permissions to none, and runs the CLI through RunCliUnprivileged. It expects exit code 1, empty stdout, stderr starting with "\n[LOI] Kiem tra nguon that bai: " and holding exactly two newlines, and no "out.bin". It depends on PrepareUnprivilegedRun and skips wherever file modes cannot bar anyone. On the Windows side CanRunUnprivileged already returns false, so the case never runs there. I am removing it from this suite. The failure path it covers probably gets covered elsewhere, likely by a test that drives the CLI through an environment setting. I still need to confirm where that coverage lands so the exit-code and message checks are not lost.

The helper gains an extraEnvironment argument, "NAME=value" strings that default to empty, plus a CanSetEnvironment query. On POSIX, Run puts the extra entries before the inherited environ and calls execve, because the first entry for a name is the one that counts. On Windows CanSetEnvironment is false and RunCli throws a logic_error if given entries, so callers must check first. Existing callers keep compiling through the default argument.